When the recorder, or something posing as it, answers a clock, month or day request with a reply that never ends, the record search should not hang or keep reading. It should take the one record it needs from each answer, close the connection and show the recorded day as it normally does. This matters because a faulty or flooding recorder must not stall the playback page or tie up connections. A regression test should cover this.

The record search issues three requests in turn: clock, month and day. Each reply is a stream of fixed-size records. A related test at the HTTP level says a reply that never ends should be read only as far as the records the request can use, and then the connection should be closed. That test works with an expected record count. What I want to pin down now is the same behaviour end to end, through the search, against the recorder fake. Each of the three requests is set to the Flood fault, so its answer repeats forever. The search should still get the clock, pick the view (kind 2 here, the same view the plain clock case gives) and fill the day's timelines.

I use the existing DirectRecorder and SearchRig setup with SearchUntilShown so the test stays consistent with its neighbours. It asserts that the view kinds come out as exactly one entry of 2, that ExpectDayShown holds, and that the camera sees three client closes, one per flooded request. The closes count is the real proof. Without it, a search could show the day while a reader thread keeps draining an endless stream in the background.

Faulting all three requests at once, instead of one per case, keeps the test short. It still proves that every reader stops once it has its first record. The edge case that matters is that each of these answers is used for only one record, so reading must stop at the first one. In passing, I also realign the trailing comments on the date constants.